When writing the exchange file fails, for example because the file size limit is hit, the old file is removed so the host does not run stale commands. That always leaves the host with no file at all. When there is room for it, the writer should instead leave a file that says "nothing to draw" ("hq"). The test must cover both outcomes.

Today's test, FailedWriteRemovesTheOldExchangeFile, seeds JWC_TEMP.TXT with "hp1 0 0\r\n" and queues "lg0" and a line. It then writes under a FileSizeLimit of 3 and expects the write to fail and the temporary directory to be empty. That pins down only the removal. The writer is meant to fall back to "hq\r\n", which is four bytes. So a limit of 3 still leaves nothing, and a limit of 4 leaves exactly that file. Two limits on either side of that size cover both branches and their boundary. I table them as cases with a description and a SCOPED_TRACE, so a failure says which one broke.

For the check I compare ReadBytes(path) against an optional string. If that helper returns no value for a missing file, nullopt means "removed" and "hq\r\n" means "left holding nothing to draw". That is sharper than the emptiness check, which cannot hold in the second case anyway because the file remains. The trade-off is that the test no longer asserts that no stray temporary is left beside the target. That is probably worth checking elsewhere or adding back as a separate expectation. Each case needs a fresh TempDir, a fresh InitExchangeState and the same queued commands, so that the first case's state cannot leak into the second. The comment above the test gains a sentence about the file that stays.